When the disk or the database's page limit runs out, a write fails with a generic database error, and the server answers 500 "internal". Clients and operators cannot tell "out of space" apart from a real bug. A full store should be reported as its own condition: HTTP 507 "storage_full".

Right now every SQLite failure becomes a plain DbError. That covers both fail(), which builds the message from sqlite3_errmsg, and Connection::exec, which throws with the text from sqlite3_exec. So nothing above this layer can learn the cause. I want a StorageFull subclass of DbError, so existing catch sites keep working, and a single helper that picks between the two by return code. fail() reads sqlite3_extended_errcode, or SQLITE_ERROR when there is no db, and exec() passes the rc it already gets. Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing to SQLITE_FULL.

The HTTP layer then maps StorageFull, along with ENOSPC and EDQUOT from system_error, to 507. It probably also needs errorCodeForStatus to know 507. A test can set PRAGMA max_page_count low, then fill the table through both prepare/run and exec, and expect StorageFull each time.